The PNG plots written by SavePlot are larger than they need to be. Antialiased edges give nearly every pixel a slightly different value, so the files compress badly. I want the plot files to shrink noticeably while looking the same to the eye.

SavePlot renders the panels into a cairo image surface, flushes it, and passes it straight to cairo_surface_write_to_png. The antialiased lines and text create many near-duplicate shades. PNG's filters and deflate can't exploit these, so the output is bloated. Going to a palette format or an external optimiser would need more machinery. A simpler route is to quantise every channel in place before writing. I round each byte to the nearest multiple of 17, which gives sixteen levels per channel, exactly the 4-bit grid, with 0 and 255 kept. I clamp with std::min to 255 as a guard. I loop over rows using the surface's stride, not width*4, because rows can be padded. I touch only m_nWidth*4 bytes per row. Then I call cairo_surface_mark_dirty, since I wrote the pixel data directly.

One edge case is ARGB32 premultiplied alpha. Rounding colour and alpha separately could in theory leave a colour above its alpha, so I should confirm the surface format the figure uses; it is probably opaque anyway. This also needs <algorithm> for std::min. A test should check that a rendered PNG still decodes with the expected dimensions. It should also check that every channel value is a multiple of 17.